The fault-sweep tests for upgrade and save check the status line shown after five failed attempts on a chunk. But they build the expected text with the same printf-style formatting the product is meant to use. So a wrong buffer id, wrong hex case, wrong digit width, or swapped fields could pass unnoticed, because the test would share the mistake. The expected message for each chunk should be written out literally. That way the test pins the exact text a user sees, including a lower-case id and a four-digit upper-case offset.

Today the sweep calls a local helper, ChunkError, which runs snprintf with "Error Happen in ID %x OFFSET 0x%04X" on offset >> 16 and offset & 0xFFFF. Both the upgrade sweep and the save sweep compare bench.Status() against that result. The test therefore restates the rule instead of checking it. If the rule drifted in both places, for example to upper-case ids, no padding, or id and offset reversed, the check would still agree with itself. The only way to make the assertion mean something is to state the outcome independently of the formatting logic.

I'll replace the helper with a table of eight literal strings indexed by chunk. Chunks step by 0x4000, so they read ID 0 at offsets 0x0000, 0x4000, 0x8000 and 0xC000, then ID 1 at the same four offsets. That assumes the pattern image spans eight 16 KiB chunks, which is probably 128 KiB; the loop bound should be checked against it, or an index past the table will read garbage. Computing the strings in a table-driven way inside the test would only bring the mirroring back, so I write them out. A short comment will state the convention: id in lower-case hex, offset in four upper-case digits.

These eight chunks never reach a buffer id above nine, so lower-case hex is not exercised here. The separate save test for a buffer at 0xAC000 expects "ID a" and covers that case. The cstdio include goes away with the helper. offset must stay, since the save branch still bounds every logged dump by it. In the upgrade branch I need to check that offset is still used elsewhere, so no unused-variable warning appears. Both sweeps should now compare against ChunkErrors[chunk].